Saving has three faults. When two controls save into the same destination, both can take the same run number and write into one shared run folder. Whether a frame counts as saved depends on the text shown for it, so a time order the saver cannot print drops frames that have a valid time. Making each saved frame durable costs a folder sync per frame, which is too much at high frame rates. Each run should get its own folder, saving should follow the frame's time check, and durability should be kept at a bounded cost.

Run folders are numbered from the highest existing run, and CreateSaveRunFolder then makes the folder for the next number through DiskOps::mkdir. If another control saving into the same destination makes that folder between our scan and our mkdir, the call fails with EEXIST. The creation probably treats that as success or as reuse, and then two runs write into one folder. EEXIST at that point has to mean the number was taken, so the run moves on to the next number and updates both `run` and the folder path. To test it I subclass DiskOps as a racing disk. On the first mkdir of a path ending in TRM00001 it makes the folder itself, as the other control would, and returns -1 with errno EEXIST. The test then expects SaveResult::None, run 2, and a folder of shared/TRM00002. Retrying on the next number is better than failing the run, because the other control is doing nothing wrong.

For frames, SaveFrame seems to decide that a frame was saved from the detail text it builds from the frame's time. That text depends on params_.save.timestampOrder. With an order the saver cannot format (7 in the test), the text is empty, so a frame with a good time is treated as unsaved. The check's verdict on the trailer's time should decide, and the text should stay a display matter. The test saves one frame with order 7 and expects result 1, the saved count at 1, and progress.detailText empty. It then writes a frame whose trailer has no time fields and expects SaveFrame still to return 1 while `saved` and progress.savedFrames stay at 1, so the frame is skipped without failing the run.

Durability of the frame folders is the third part. A rename only reaches the disk once the folder that holds it is synced. Syncing after every frame is too costly, and never syncing risks losing frames on a crash. I want a small tracker that takes a rename into a folder with a time, a notice that a new frame folder was made in a parent, and a final flush. The rules are these. The first rename into a folder syncs it at once. Later renames sync at most once a second, and anything in between stays pending. When the next frame folder is made, the pending previous folder is synced and so is the parent that gained an entry. A flush syncs only what is still pending. Binding the interval to a clock value passed in by the caller keeps the test free of sleeps.

DiskOps needs a folder-sync operation that test disks can override, so FillingDisk records each synced folder in a vector and returns 0. The saving code then has to route its renames, folder creation and end of run through the tracker. It also needs a count of syncs so callers and tests can see the cost.

The test pins the exact sequence. Ten renames from 0 to 900 ms give one sync. A rename at 1000 ms gives a second, so the bound is inclusive. A rename at 1100 ms leaves one pending. Making the next folder then syncs IMG00001 and then "run", which gives four syncs. A flush right after adds nothing. A rename into IMG00002 followed by a flush leaves IMG00002 as the last synced folder, and the tracker's count matches the recorded list.

One edge case remains: the flush has to happen on every end path, including a full disk. The error paths in the other tests probably need a look so that pending syncs are not dropped there.